The title bar we draw on frameless windows always gets a close box, even on windows whose flags ask for a title only, like the pick list and the wait window. On X11 a window manager leaves the close button off such windows. Ours should match, and the title should use the full width.

Right now the TitleBar constructor always makes a CloseBoxButton and wires its click to a close event sent through QWindowSystemInterface. FollowWindow, the ActivationChange branch of the event filter, paintEvent (which clips the title at the box's x) and CloseBoxAt all use closeBox_ as if it always exists. A window built with Qt::CustomizeWindowHint and only Qt::WindowTitleHint still ends up with a box. X11 window managers read Qt::WindowCloseButtonHint. The natural fix is to make the box only when that flag is set, so the close box follows the same flag a window manager would read.

closeBox_ then has to start as nullptr, and every place that uses it needs a guard. CloseBoxAt returns false when the bar has no box. paintEvent lets the title run to the bar's width. The header comment and the comment on CloseBox() should say the box may be null. The test builds a dialog with only the title hint and checks four things: the bar exists, CloseBox() is null, the bar has no QAbstractButton children at all, and CloseBoxAt near the top-right corner is false.